Zarv's usage text does not mention the settings-file option. The program can read a node settings file giving the own zone and the links' packet passwords, but users who run it with no arguments or with a bad option are never told about it. The printed usage should list this option and explain what the file holds.

The usage string kZarvUsage is what Zarv prints when it gets no arguments or a bad option. Its USAGE line currently ends with "-k -lLOGFILE", and its legend explains Char, InfoPath, MessagePath, the -d/-z/-n switches and LogFile. The settings file is missing from both, so users cannot learn from the program that it exists. I put -aSETTINGSFILE in the synopsis right before -lLOGFILE. I add a "SettingsFile .." legend line just above the LogFile line, padded to the same column as the others, saying the file holds the own zone and the links' packet passwords. The \r\n line endings stay as they are, and I leave the EXAMPLE line alone.

The e2e test holds its own copy of the usage, kUsage, and compares the banner plus usage byte for byte. That copy has to change in exactly the same way, or the no-arguments/bad-option test breaks. The test should also pin down that asking with --help prints the same text with status 0, which is a separate path from the error case and worth covering.